Today the update server and the updater client accept only all-digit build names, so a release named like "2.1.0-rc1" is refused or ignored. Releases should be able to carry such readable names. Since the build names a file in the device's directory, names that would misbehave as file names must still be turned away.

Three callers decide whether a build name may name a file in the device's directory: GetBird on the server, Entry_Get, and sChooseFile. All three use ServerCommClass::IsPlainBuildNumber, which allows only 1 to 10 digits. That rule is stricter than the file-name concern needs. Loosening IsPlainBuildNumber itself is the wrong fix, because recovery files are named after the number, and that use probably still depends on pure digits.

So I am adding a second predicate, IsSafeBuildName, next to it in the class. It accepts 1 to 64 characters drawn from letters, digits, ".", "_" and "-". It rejects a name whose first character is ".", which rules out ".", ".." and hidden files. The three callers switch to it, and the header comment on IsPlainBuildNumber is reworded so its narrower purpose is clear.

A test should check that these are accepted:
- "2.1.0-rc1"
- a 64-character name

It should check that these are rejected:
- an empty name, which would otherwise become ".bird"
- ".", ".." and ".x"
- a name containing "/" or a space
- a 65-character name

It should also confirm that IsPlainBuildNumber still rejects "2.1".